The Puzzle bot that plays a level through the game's own rules exists only for the headless runner. The level editor now needs to prove a level can be cleared, recording whether it was cleared, the shots fired and the time taken. It should reuse that same player and its run results rather than a second copy.

Today this header does two jobs. It describes the bot's method: copy the Game, fire into every reachable column, let each copy settle, look one stone further and pick the best. It also defines LevelRun, with the level, cleared flag, shots, ticks, start and remaining time, score gained and tip hits. CampaignRun then holds a vector of those. That couples the bot to the headless platform. Meanwhile the editor's proof stage (ProofStage, ProofCleared, ProofShots, ProofTime, which get saved into the level) wants exactly what the bot produces.

I'll move the bot's description and LevelRun into a shell-level header that the editor can include. This header keeps only the headless wrappers, one level alone or a campaign from level 1, and includes the shell header. I'd rather not keep a duplicate struct next to the editor's proof fields.

The catch is that CampaignRun still names LevelRun unqualified inside namespace levels, so the moved struct must be reachable there. That still needs a look in the new header. Tests should pin down that headless single-level and campaign runs report the same fields as before.